A room's dropped-datagram counts only cover received datagrams it could not parse or open. Datagrams lost because the receive queue was full go uncounted, as do the room's own datagrams its connection dropped before sending. The counts should cover both, across every session the room has had, so drops show up in diagnostics.

Today DroppedDatagrams counts invalid and unopenable datagrams and logs them through a throttle. Queue-full drops happen in the reader, which only knows a number dropped, in runs. The connection's own unread and unsent counts live in its ConnectionStats and are lost when the session is reset. I am adding an unread(n, now) entry point. It adds a whole run at once and logs the run size and the running total through the same may_log throttle. The reader's count_dropped callback feeds it through a weak room pointer. A connection_left(stats) entry point folds in a departing connection's datagrams_unread and datagrams_unsent, silently. datagrams_lost is not included, because it is loss on the network, not the room's drop.

To avoid double counting, session_reset folds the stats in under session_mutex_, and the room's dropped_datagrams() adds the live writer's stats under that same lock. The tests that call dropped_datagrams() now compare the returned Counts directly. A test should check that runs of 40 and 2 plus a left connection's 5 come to 47 unread and 7 unsent, with one log line for the throttled pair.